Two stream-client tests, the connect-timeout test and the cancel-during-connect test, each carry their own copy of the same setup. That setup fills the accept queue of a listener that never accepts, so that later connection attempts hang. The two copies are written slightly differently, and only one keeps the comment explaining why the fillers exist. I want one shared piece of setup that both tests use, with the explanation kept next to it. The tests should behave exactly as they do now. This keeps them consistent and makes the trick easier to reuse or adjust in one place.

Both tests build a `TcpListener stuck` on 127.0.0.1 with port 0. Each then creates four `CStrmCltSocket` fillers on AF_INET, with no cancel event and a timeout of 0. Each filler opens a connection to `stuck.Port()`, and any `CSocketTimeOut` is swallowed. The point is that the listener never accepts, so its backlog fills and a later SYN goes unanswered. The timeout test then expects a connect time-out after the rounded limit. The cancel test expects a prompt end once the event fires.

One copy builds each filler in a local and moves it into the vector. The other pushes first and opens through `fillers.back()`. Both keep the vector alive until the test ends, and that matters. If the fillers were destroyed, their connections would go away, the queue could drain, and the stuck connect might succeed or be refused instead.

I'll move the loop into a helper in the anonymous namespace next to `ReadExactly`. It takes the listener by const reference and returns the vector of unique_ptrs. Each test binds the result to a `const auto fillers`, so the sockets still live for the whole test. I'm not changing the count of four or the exception handling. Whether four fills the backlog depends on how the listener's backlog is set up, which is outside this file and stays as it is.

No new test is needed. The two existing tests are the check that the helper reproduces the old setup, and they keep their timing assertions unchanged. Other files are reworking how their non-blocking sockets drain received data. That work is separate, so this test file doesn't depend on it.